The free helper functions for the local IP address and Base64 encoding use a capitalised naming style. The rest of the codebase is moving to lowerCamelCase. These helpers should follow that style so callers across the console read consistently and the mixed naming stops spreading.

Right now this file defines GetLocalIP, which returns the local IPv4 from platform::localIPv4() or an empty string, and EncodeBase64, a table-driven encoder. DoorPhoneCredential calls EncodeBase64 on user + ":" + password. The project is renaming free functions and engine methods to lowerCamelCase, for example ensureDataFolder, translate and currentLanguage. These two helpers still use the old style, so I am renaming them to getLocalIP and encodeBase64. The behaviour stays exactly the same. A plain rename is simpler than keeping aliases for the old names, and leftover aliases would only keep the inconsistency alive.

DoorPhoneCredential keeps its capitalised name for now. Its callers are outside this step and probably need a separate look. The header declarations change with the definitions. Every caller has to switch at the same moment, or the build breaks: the console's writeBanner, the settings dialog's title code, and the test that compares the window title against getLocalIP(). No new test is needed. The existing title test and any Base64 credential tests should pass unchanged, because the output does not change.